When one of the parameterized profile tests (read, integer, write) fails, GoogleTest names the failing parameter as an unreadable byte dump of the case struct. Failures should instead say which case broke, using the case's own name, so they can be found without counting table entries.

The tables kReadCases, kIntCases and kWriteCases each start every entry with a short descriptive name such as "WholeMultibyteValueFits", "IntMin" or "Utf8Value". ProfileRead, ProfileInt and ProfileWrite take these structs through TestWithParam. GoogleTest has no printer for a plain aggregate, so it falls back to a hex dump of the object's bytes. That dump means nothing to a reader, and the pointer fields make it worse. The name we want is already in each struct. It just never reaches the output.

The lightest fix is a PrintTo overload for each of ReadCase, IntCase and WriteCase, placed next to its struct so argument-dependent lookup finds it, and each one writes only c.name. I could print more fields, as the locale test's LocaleCase printer does with its three variables, but the contents and values include multibyte UTF-8 and embedded newlines, and those would make one-line failure messages messy. The name alone is enough to find the entry. This only changes how failures read, not what the tests check, so no new test is needed. A deliberately failing case would confirm that the name appears in the output.